The "データ作成開始" (Ctrl+R) item in the Run menu does nothing today, so the editor can lay out a project but cannot turn it into a data file. I want it to run the actual conversion through the library, asking for the data file name (and the header file name when headers are written separately). It should show in the bottom frame that a conversion is in progress, keep the window painting and refuse to close while the library works, and clean up afterward. The header-label and conversion-settings dialogs also need to open from the Qt window.

Right now the mnuStart action is registered with a null handler, so Ctrl+R is a dead menu entry. The bottom group box frameShori_ is created with no title and holds lbCurrent_ and shpProgress_. The progress bar is always visible, with range 0 to 1 and value 0. closeEvent only consults model_->QueryClose(). The editor model has no host calls it can use to run a conversion or to open the label and convert dialogs, so the window side needs several new pieces.

The model owns the run logic: the refusals, the file-name prompts, writing a temporary project and calling the library's ConvertPrjFile. It should reach the UI only through the host interface so the fake host can script everything. I'll add ShowConversionRunning, RunWhileBusy, RemoveFile, ShowLabelDialog and ShowConvertDialog to that interface, plus ConvertPrjFile on the library interface. Then I'll implement them in MainWindow. RemoveFile is just QFile::remove, probably used for the temporary project file. The two dialogs wrap LabelDialog and ConvertDialog from settings_dialogs.h, editing the state struct in place and returning true on Accepted.

For the running indicator I'll give frameShori_ the title "現在のカレントフォルダ" and hide shpProgress_ at startup. When a run starts the title switches to "データ変換中", lbCurrent_ hides and the bar shows. The library reports no progress, so the bar gets range 0..0, the busy animation. When the run ends the range goes back to 0..1 and the folder line returns.

The conversion call blocks, and running it on the GUI thread would freeze painting. The alternatives are a QThread subclass or QtConcurrent. A plain std::thread plus a local QEventLoop is the smallest choice. The worker runs the function, stores the int result, and posts a queued quit to the loop. The main thread spins the loop, then joins the worker. Making the loop quit queued matters, because it then runs on the GUI thread after exec has started. The model is responsible for disabling the window before calling this, since the fake records whether it was still enabled during the work.

A nested event loop makes re-entry possible, and the main one is the close button. A running_ flag, set for the length of RunWhileBusy, makes closeEvent ignore the close before it even asks the model. IsRunning() exposes the flag. The lambda captures result by reference, but the join happens before return, so that is sound. The work function must not touch Qt widgets from the worker; that is the model's concern and still needs a look on that side.

Tests go through the fake host, whose RunWhileBusy runs the work inline and records busyRuns and whether the window was enabled. They should pin down several things. The refusals for no enabled index and for a missing file name come before any dialog. Cancelling the data-file dialog stops the run. The header name is asked only for separate-header mode, with the stop-or-retry prompt on an empty name. The running states are toggled on and then off. The outputs should match what vorlcnv makes from the same saved project.